Three VBMI code paths each carry their own copy of the same thing: a 256-entry byte table held in four 512-bit registers, and a lookup that indexes it with every byte of a vector. These are the area shader, the colour lookup-table kernel and the wave shifter. The copies differ only in their names and argument types. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared definition that all three paths use. The results of every kernel must stay exactly the same.

Today the area shader keeps its area and border tables as plain arrays of four `__m512i` in `VbmiRow`. It fills them with aligned loads, 64 bytes at a time, and indexes them through its own static `lookupVbmi`. That function permutes the low and high halves with `_mm512_permutex2var_epi8`, then blends the two by the top bit of each index byte. The lookup-table kernel has an identical `lookup` that takes a `__m512i (&)[4]`. The wave file already wraps the four registers in a small `ByteTable` struct and has a loader and a `lookup` of its own. All three routines compute the same thing, so the cause of the duplication is simply that nothing shared exists yet.

I'll lift the wave file's form into the common header next to the VBMI target macros. That means the struct with four parts, a loader from a byte pointer, and the lookup. I pick the struct over the bare array reference because it can be returned from a loader by value and initialised in one expression. It also keeps the `VbmiRow` and `VbmiLuts` members readable. Keeping the functions as inline free functions under `FX_TARGET_VBMI` should let them inline into each caller as before. The header needs `<cstdint>` for `uint8_t`.

One difference needs a look. The shader loaded its tables with `_mm512_load_si512`, which requires 64-byte alignment. The shared loader uses unaligned loads, as the other two callers did. On an aligned pointer this gives the same data, and it drops the alignment requirement, so the shader's tables stay correct. The blend relies on `_mm512_movepi8_mask` reading bit 7 of the index, while the permute reads the low six bits plus the selector bit. Index values of 128 and above must therefore still land in parts 2 and 3. Once the three local copies are gone, their call sites switch to the shared names, and nothing else in the kernels changes.

A test should check the shared lookup against a scalar table for all 256 index values, in every byte lane. It should give particular attention to indices of 64 and up, 128 and up, and 192 and up. It should also confirm that the area shader, the lookup-table kernel and the wave shifter still match their scalar paths bit for bit.